Converting a double to its 15-significant-digit decimal form is slow. Each call asks for a fixed 15-digit scientific expansion, which costs noticeably more than the shortest round-trip formatting. The output must stay exactly what it is today: correctly rounded to 15 significant digits in every case, including values whose extra digits sit close to a rounding half. Only the cost should go down.

Right now `to_dec15` calls `std::to_chars` in scientific format with precision 14. That gives a correctly rounded 15-digit mantissa. I read the digits into `x.d`, parse the exponent into `point` and strip trailing zeros. Fixed-precision formatting has to do exact arithmetic, which is where the cost is. Shortest round-trip formatting is cheaper. When the shortest form has 15 digits or fewer, it is the same value as the 15-digit rounding once trailing zeros are stripped. So in the common case I can take the shortest form and stop there.

When the shortest form has more than 15 digits, I round it to 15 with `round_frac(x, 15 - point)`. That function is defined later in the file, so I add a forward declaration. Rounding the shortest digits is not always the same as rounding the exact binary value. The shortest string is only some decimal inside the rounding interval, so the two can disagree when the dropped part is near half. I look at the 16th and 17th digits as a two-digit number. A missing 17th digit counts as zero. If that number is between 40 and 60 inclusive, I fall back to the precision-14 call, which is exact. Widening the band past the exact 50 boundary is only a safety margin. The cost is a few extra slow calls. Whether 40–60 is wide enough, given how far shortest digits can sit from the exact value, should be checked by a test rather than assumed.

On the fallback path the re-parsed `x.n` is at most 15, so the later `round_frac` call is skipped. The exponent is parsed after both branches, so `p` and `r` have to point into whichever buffer is current. I also need to check that `round_frac` handles a carry that bumps `point`, such as 9.99…, and that 40 bytes is enough buffer for the shortest form. Tests should compare against the precision-14 result on values near half-ulp ties, 17-digit values, values that carry up like 0.9999999999999999, subnormals and exact powers of ten.